Taking back a big list change is slow and silent, and it costs too much memory. Deleting or adding thousands of rows writes one stored number per row into the undo record, even when the rows simply follow each other, and appending rows one at a time leaves one record per row. When memory is short, the grid may refuse to delete rows, which is exactly when memory needs freeing. Undo gives no progress while it works, and an out-of-memory warning can appear partway through. Records should stay small, undo should report progress as it goes, and undo should be possible without keeping a redo.

Today every row set in the change log is a std::vector<int>. NoteRowsAdded fills a vector with first through first+count-1 inside a try block and calls RecordingFailed on bad_alloc. SetRowCount and DeleteNonFixedRows fill a vector the same way with the rows they drop, before calling RemoveRowsAt and DeleteRowsAt, and DeleteRow wraps a single int in a span. Bytes() charges a RowsRemoved entry as rows.capacity() times the sum of int, GridRow and uint32 sizes, which assumes the three vectors always have the same capacity. RecordingFailed also shows the out-of-memory message itself unless a take-back is running or throwing is enabled. That message can therefore come up in the middle of a step, before anything has been put back.

The root cause is that nearly every row set is a plain run: appended rows, the tail cut by SetRowCount, and all non-fixed rows. Storing each index is pure overhead, and that overhead can fail. Rows added one call at a time also pile up as separate entries. I want a small row-set type that holds only first and count, and keeps a list only when the rows have gaps. The vector constructor drops the list when back minus front plus one equals the size. This relies on ascending input, which DeleteRows already supplies. CountBelow clamps for a run and uses lower_bound on a list. Extend merges an adjacent run, and NoteRowsAdded uses it to fold onto the last RowsAdded entry when fixedRows matches. DropFrom replaces the erase_if in SetRowCount's failure path. Reserving the vector up front would not help, because the cost per row stays. A general list of intervals would add complexity for a case that barely occurs: real sets are either one run or an arbitrary selection.

Undo needs progress. Each entry gets a unit count: rows for RowsAdded and RowsRemoved, cells for ColumnRemoved, from.size() for RowsReordered, and 1 for anything else. TakeBack reports under a new "Restoring the lists" phase, counting from doneBefore toward total. ReorderRows reports inside its two passes as k/2 and (count+k)/2, so together they cover count units. It also prefetches 16 rows ahead, since the from indices jump around. A second TakeBack overload records nothing; the loop condition then has to tolerate a null redo. RecordingFailed now only throws, and only when throwing is enabled and no take-back is running. The message moves to whoever closes the step, after it has been taken back. Those callers still need checking so the warning is not lost. I also still need to check what ReportProgress does with a total of zero.

RowsRemoved gains an offset so the grid's own arrays can be moved in whole when most of the table goes. Because of that, Bytes must count cells and heights by their own capacities.

Edge cases: Front on an empty set returns its stored first, which is not a row of the set, so FirstPlace and the callers must check Empty first. DropFrom on a run depends on the clamp, and on a list it resizes. Extend refuses lists and non-adjacent starts. DeleteNonFixedRows with no log still has to ask for no memory, and a run costs none.

Tests should cover the following. A contiguous vector becomes a run, and a gapped one keeps its list. CountBelow and Contains are correct for both forms. Repeated appends yield one entry, and undo and redo restore them. Shrinking with SetRowCount undoes with rows and heights intact. Bytes drops for large runs. Progress rises steadily and never passes the total. With throwing enabled, a recording failure raises bad_alloc and the grid shows no dialog of its own.